In the input stats window, when another instance imports a week's results while a game is on show, and I then change that game's line and save, my change is written, but the other boxes keep showing what they held before the import. The next save from that window then writes those old values back over the imported ones. After a save, every box should show the game as the files now hold it. This must hold whether the line goes to the season file or to a separate line file.

The two-instance test already checks several things after a change is accepted: no message was shown, the field typed shows what was typed, and the week's arrays for team, score and injury fields match what is expected. It never looks at the rest of the window's text boxes. That is why a form that keeps stale boxes after saving gets through. In SaveGame the stored record, line and total are updated from the write result, and I am making it show the game as stored again. The test has to pin that down, or it can slip back.

For an InputStatsWindow view, I will compute the expected texts with GameTexts, which means the test file needs GameForm.h. I pass it the expected season record at IndexOf(week, game), together with the stored line and total for the file the instance uses, from Stored(expected, Change::Line/Total, in, i). Then each txtData(box) must match, box by box, for all GameTextCount boxes. I use qobject_cast so that views of other kinds skip this check instead of failing it. Comparing against GameTexts, not hand-written strings, keeps the formatting rules in one place.

The existing case covers a line typed after the week's results are imported, but only with lines going to the season file. I am adding a twin case. It uses the "Mine" lines and expects the line in In::LineFile, with the same import of week 10 and the same -13.5 on game 2. This case proves that the stored line shown after saving comes from the line file in use, while the imported scores still come from the season file.